The about dialog's source is out of step with the project's formatting style. Some wrapped calls break at the old narrower width, so it differs from what the formatter now produces. The other dialog, status bar and test sources need the same pass. Bring the file in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The CAboutDialog constructor builds the e-mail HyperlinkLabel with the trailing `this` argument wrapped onto a second line. paintEvent passes the Artwork::Render call to drawPixmap with its arguments aligned under the opening parenthesis. Both break where a narrower column limit would put them. The formatter's current configuration probably allows longer lines and prefers breaking after the assignment or opening parenthesis, so running it over the file reflows these statements. The same holds for connect calls, test data rows and aligned trailing comments elsewhere.

Reflowing by hand risks drifting from the tool's output. I would rather run the formatter across the tree so every file matches at once. The edit is whitespace only. Identifiers, arguments and argument order stay the same, so there is no behavioural edge case. No new test is needed. The existing about-dialog and main-window tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.